The shell has a catch-all utilities header, and a separate "sql" area that still carries Ado-era names. Because of them, code that only wants to ask a question or read the current UI language pulls in everything. The message dialog and the UI language should each be reachable on their own. Query classes should live under a query area with neutral names, and callers across the app should use the new entry points with unchanged behaviour.

At present the export command gets its texts through textsFor(CurrentLanguage). That means reading a global language variable from shell/UTools. It asks its rerun and file-exists questions through ShowMessageDialog, which also comes from UTools. Its query types come from sql/AdoQuery.h and sql/SqlQuoting.h. I plan to split UTools into a Language header and a MessageDialog header. Language gives uiLanguage, setUiLanguage and uiTexts. MessageDialog gives showMessageDialog, which takes the same arguments and mrYes/mtConfirmation/mbYes|mbNo flags as before. The sql headers move to query/. I considered keeping ShowMessageDialog as a wrapper so callers need no edits. I reject that because it keeps the old header alive and leaves two spellings of the same call. The direct global assignment goes behind setUiLanguage, so later code can react to a language change in one place.

Every caller has to follow. That covers the export command, SqlEditor's open/save paths, profile saving, compaction, the send-to-Excel prompt, the history window and the main view constructor, which now builds Query and TableReader. FormCreate sets the language through setUiLanguage. In the export command only the includes, the texts lookup and the two dialog calls change; the questions and the early returns when the answer is not mrYes stay as they are. The existing prompt test should keep pinning the behaviour that matters. The dialog caption is "Confirmação" under pt-BR and "Confirm" under en-US. The scripted answer comes back. The saved language is restored with setUiLanguage afterwards.